Reading an index closing file (ind_close_all) fails on anything but one exact header line. If the exchange adds a column, moves one, or changes the spacing of the names, every file from that day on is rejected as "unknown header", and the index quotes stop updating. The reader should find the columns it uses (index name, date, open, high, low, close and volume) by their header names wherever they stand, and read those files exactly as it reads today's. A header that lacks a needed column should still fail with a clear message rather than produce wrong quotes.

Today ReadCloseAll strips a leading byte-order mark and then compares the whole first line with kCloseAllHeader. Anything else is refused as "unknown header" with the first 80 characters of the line. Rows are then read by fixed positions: the name at 0, the date at 1, and open, high, low, close and volume at 2, 3, 4, 5 and 8. Any row with fewer than 9 fields is a "short row". The format itself is fine. The problem is that the layout is baked in twice, once in the header string and once in the indices, so one extra column anywhere breaks the reader, even though every value it needs is still in the file.

I want the columns found by name. The converters for the BSE and NSE day files are moving to a shared column mapper in convert/Columns.h. It holds the default places, maps a split header against a table of names, reports how many fields a row needs, and is indexed by column. I'll use the same mapper here rather than keep a list of accepted header strings. A list like that still needs a code change for every variant the exchange publishes, and it would be a second way of solving the same problem in the same project. I'll declare the seven columns as an enum with their header names ("Index Name", "Index Date", "Open Index Value", and so on through "Volume"), plus default places matching the old indices. That way a file laid out as today's maps to the same positions.

The header is split after the BOM is removed. A line that names none of our columns should probably still give "unknown header" with the same 80-character excerpt, so an HTML error page or an unrelated file is not blamed on a missing column. If Map fails, for example because "Volume" is missing, I return its failure as it stands. For rows, the short-row check becomes c.Needed(), which depends on where the mapped columns fall rather than a fixed 9. The date check and the five numeric fields go through c[...], and the loop keeps its rule that a non-number such as "nan" skips the row. I'll also trim the name once and reuse it for both the upper-cased key and the listed name. Whether the name match ignores case or surrounding spaces depends on how the mapper compares names, and I still need to check that.

Building the download address does not belong with parsing. I'm taking IndexCloseAllAddress and its base string out of this file, and its callers and declaration need a look so they reach it wherever it ends up. kCloseAllHeader probably has no other users once the exact comparison goes, so I should check that and drop it.

Tests should pin down the following. Today's header and rows give the same quotes as before. A header with the same columns reordered, or with an extra column inserted before Volume, gives identical quotes. A header without one of the seven names fails through the mapper. An unrelated first line still reports "unknown header". A row shorter than the mapped layout reports "short row". A BOM before a reordered header is still handled.